The acceptance report form ("Abnahmebericht") and the limit-check form ("Grenzwerte") each build their own "Grenzwerte:" profile row and fill the profile combo box in their own way. Within the report form, the list that maps each one-line edit to its report field appears twice. The "Bitte zuerst die Messwertdateien der Messpunkte öffnen." message is typed out in more than one place. The command-line check and report commands each define the same "--grenzwerte" option and fall back to the settings profile in the same way. All of these copies can drift apart. Each piece should exist once and be shared, with no visible change in behaviour.

Right now `AbnahmeberichtUi::setupUi` builds a horizontal row by hand. It holds a "Grenzwerte:" label, a combo box named "cbGrenzwerte" with a minimum contents length of 30 and AdjustToContents, and a stretching "lblGesamt" label. `GrenzwerteUi::setupUi` builds the same row line for line. Both forms' `showProfiles` also block signals, clear the box, add the profile names and set the current index in the same way. The only real difference is that the report form then makes `lblGesamt` word-wrapped and bold.

I want one small helper in the limits area, `ProfileChoice`. It has a static `add(form, layout)` that builds the row and hands back the combo box and label, and a `showProfiles` that fills them from a limit-check session. The report form keeps its bold, word-wrapped styling after the call, because that is specific to it. The signal blocking has to move into the helper so that refilling the box still does not fire `activated`/change handlers. The report form passes `m_session.check()`, so the helper should take whatever type that returns. That is probably `LimitCheckSession`, the same type the limits form passes, but I still need to check. Object names must stay "cbGrenzwerte" and "lblGesamt", since other code or tests may look widgets up by name.

The report form also declares the same five-entry array twice: once in the constructor to connect `textEdited`, and once in `showFields` to push session values into the edits. If someone adds a field to one and not the other, it silently breaks. I'm moving it onto `AbnahmeberichtUi::fieldEdits()`, which returns a `QVector` of pairs. I pick a member of the UI struct over a free function because the struct owns the edits. The header then needs `<QVector>` and `<utility>`. Returning the vector by value is fine because it is small and only used in setup and refresh. The lambda capture `field = field` stays, since structured bindings can't be captured directly in C++17.

The "no points" message is duplicated between `TFormAbnahmebericht::hasPoints` and `TFormGrenzwerte::btnBerichtClick`. Because the report session is what needs points, a static `ReportSession::NoPointsText()` is the natural home for it. The limits form can call it because `ReportSession` is already visible to it, or will be through the same include chain. I need to check that include.

On the CLI side, both commands spell out the "grenzwerte" option and the "explicit value, otherwise `ActiveProfilePath(IniSettings(), …)`" logic. I'll add `CliCheck::profileOption()` and change `profilePath` to take the parser and the option, so the fallback lives in one place. The report command can then drop its `IniSettings` include. In `CliCheck::run` the option local would clash with the function name, so it becomes `profile`, and the `LimitProfile` outcome becomes `limits`. The `CliCheck` header declaration must change to match, and every other caller of the old `profilePath(QString, QString)` needs a look.

Behaviour should not change at all. Tests should cover several things. The profile row still exposes widgets named "cbGrenzwerte" and "lblGesamt". Refilling the profiles does not emit activation. The current index matches the session's profile index. Each report edit still maps to the right field in both directions, and editing one field leaves the others untouched. Both forms show the same no-points text. The CLI still resolves "--grenzwerte" by path or by name, and falls back to the settings profile when the option is absent.